Full screen only works today when the display offers a mode of exactly the chosen size. On most desktops the only mode on offer is the desktop's own, so choosing full screen at the game's resolution simply fails unless the offscreen driver is in use. When no matching mode exists, full screen should still succeed: the game should cover the whole desktop at its native size, with its picture scaled to fill the screen, much as a monitor switched to that resolution would show it. Real mode changes should still be used when an exact mode exists.

Right now enterFullScreen asks SDL_GetClosestDisplayMode for a mode near the wanted size and accepts it only if its width and height match exactly. If they don't, the only way through is the offscreen driver, which takes any size. Every other driver returns false, even though SDL_GetDesktopDisplayMode gets called on that path. So on a typical desktop that reports only its native mode, asking for full screen at a smaller game resolution just fails.

I'll keep the exact-mode path and the offscreen path as they are: set the display mode, size the window, and switch to SDL_WINDOW_FULLSCREEN. Restructuring the condition into an `exact` flag plus a driver check makes that branch read more plainly. For every other case I'll use SDL_WINDOW_FULLSCREEN_DESKTOP. That avoids a real mode change, so nothing gets forced on the monitor. The window covers the desktop at its own size, and scaling is left to GL. Picking the "closest" mode even when it doesn't match doesn't work, because the rest of the code assumes the surface is the game's size. The desktop size has to be recorded, and so does the fact that we're in this mode, because later sizing decisions depend on both. leaveFullScreen must clear that state.

placeAt is the tricky part. It resizes the window and recreates it whenever the requested size differs from the size the surface was made with, because some drivers keep the old surface size. While covering the desktop, the window must not be shrunk to the game size. The surface it compares against, and recreates at, should be the desktop size. Repositioning and always-on-top make no sense for a desktop-covering window, so I'll return early there. recreate also needs a fix. It carries over `flags & SDL_WINDOW_FULLSCREEN`, but SDL_WINDOW_FULLSCREEN_DESKTOP is that bit plus another, so masking with the plain flag would quietly turn a desktop-covering window into a real-mode one. Masking with SDL_WINDOW_FULLSCREEN_DESKTOP keeps whichever kind was set, since the real-mode case only has the shared bit.

The renderer has to follow. Its projection stays at the game's width and height, but the viewport must span the whole drawable, so the picture stretches to fill it. I'll add a viewportSize query on the window that returns the desktop size while covering it and the given size otherwise. Renderer::open, which currently trusts the context's initial viewport, sets the viewport explicitly only in the desktop case. switchMode, which today always uses w by h, goes through the same query. The scaling stretches to the desktop's aspect ratio rather than letterboxing, which matches how a monitor would show a lower resolution.

There are a few edge cases. If the desktop mode can't be queried, enterFullScreen still returns false rather than guessing a size. A negative display index still falls back to display 0. A failed SDL_SetWindowFullscreen leaves the flag unset, because I only set it after success. Once full screen has been left, placeAt goes back to its normal resize, recreate, and reposition behaviour.

Tests will probably run under the offscreen driver, which takes the old path, so the desktop branch is hard to reach there. A test should pin down that the offscreen full screen still produces a surface of exactly the requested size, and that viewportSize echoes the given size when not covering the desktop. It should also check that leaveFullScreen resets the state. Where a display without the requested mode can be simulated, it should confirm that the window keeps the desktop size across placeAt and that the viewport matches the desktop.